When the database cannot be reached while a captured fingerprint is being handed over for identification, the error reaches the operator, but the reader stays disarmed for good. The capture should be armed again with its timer, so that the reader can be used once the database is back.

In FPGetTemplateXDone, a template that cannot be read already leads to ArmCapture before the exception is rethrown. Step 3 has no such guard. It calls store_.CloseFingerprints, reads the clock, resets result_ and calls store_.OpenForIdentification, and any of these can throw. A failure to open TblAsSormi therefore escapes before the try block of step 4 is entered, so the final step that would normally re-arm the capture never runs. I wrap step 3 in its own try, catch std::exception, call ArmCapture and rethrow, which follows the pattern of the step before it. I could instead move step 3 into the step-4 block, but then a pass that never started would run the final step. That is wrong, because nothing was compared. Because start is used later, I declare it before the try and set it inside.

The test should make a kTableOpen failure throw EnxDatabaseError. It should then check that the last two view calls are "start FPGetTemplateX" and "on TimerGetTimeOut", and that no "log sHaku" or "log* " entries appear. It should also check that TblAsSormi is not left active.